Closing the app does not shut down its sidecar backend in an orderly way. When the user asks the app to exit, or closes the main window, the backend child process may be left running or be killed without a controlled stop. Only two things should start the shutdown: an explicit exit request, whatever its code, or a close request for the window labelled exactly "main". Closing any other window must not start it. Shutdown should also not crash or hang when no backend is registered, or when the lock guarding the child process is poisoned.

Today the state registry holds one record per type: the pending update, the download-in-flight flag, the policy state and the sidecar's BackendState, whose child is kept behind a lock that can become poisoned if a holder throws. Nothing reacts to the app's lifecycle events by stopping that child. I want a small orderly-exit unit, probably under main next to the config thread and state registry. It gets a pure predicate over a RunEvent and a sequence that looks up the backend record and stops the child through the platform process table.

I keep the predicate apart from the sequence so the decision can be tested without any process. The match is on the exact label "main". A prefix such as "mai", a longer name such as "main2", and a different case such as "Main" must all fail, so the check is plain equality, not a prefix or case-insensitive compare. An ExitRequested event with any code starts the sequence. The process still ends with 0 either way, so the code does not gate anything. The plain Exit event and Other events, even with label "main", do not start it. Exit probably fires after the decision has already been made.

The sequence has to be defensive. If try_get of BackendState returns nothing, it returns at once. If the child lock is poisoned, it must not throw or try to recover the lock. It just skips stopping, and the lock stays poisoned afterwards. The tests pin this down: a table of event cases for the predicate, and for the sequence an empty registry plus a registry whose child lock was poisoned by a throwing holder. Both run against system_process_table(), and the poisoned flag is checked after the call.